The Gaussian width and angle conversion factors are typed out as magic literals or local constants in several places, including the TVD reader's beam-spread line. They should come from one shared definition, so every reader, dialog and automation call converts the same way and keeps its current numeric results.

In ReadTVD, when the version is below 6.265 the single spread value is taken as an FWHM. It is turned into a sigma by multiplying by the literal 0.424660900146 and stored in both BeamSpread.slow and BeamSpread.sup. The same number also appears in the energy-spread dialog and the automation setup, each under its own local name. The ion-state code uses SigmaPerFWHM and HalfWidthFactor. Because these copies are independent, they can drift apart, and nobody reading the code can tell they are meant to be the same factor.

I'll include the shared units header and use Units::FWHMToSigma in place of the literal. This only works if the shared constant has exactly the old value, so I should check it digit for digit. A different value would change how old TVD files load. The other users need the same switch: the dialog, the automation DegToRad/RadToDeg, and the ion state. RUMP angles are an exception and should keep their (angle*Pi)/180 form, because the rounding to float has to stay bit-identical. A test should load a pre-6.265 TVD file and check that slow and sup come out bit-identical to spread*0.424660900146.